When Ctrl-C interrupts a search, the command correctly reports that it was interrupted, but it then also reports "NO ROWS" as if the search had finished and found nothing. An interrupted search should be reported as an interruption only, not as an empty result.

Today, when `search_interrupted(ctx)` fires inside `find_next_row`, the function returns false and leaves `ctx.storage.status` alone. Then `end_search` runs and overwrites any status that is zero or negative with `kNoMoreRows`. Only positive storage faults survive that step. So whatever sits downstream and prints "NO ROWS" (probably the record reader or the command layer) cannot tell an interruption apart from an exhausted scan.

I'll set `ctx.storage.status` to a dedicated `kSearchInterrupted` at the interrupt check, and have `end_search` leave that value in place alongside faults. The reason for not simply making it positive and reusing the fault path is that faults likely trigger their own error reporting. Probably `kSearchInterrupted` is not positive, so `end_search` needs the explicit exception, but I should confirm its value. I also need to check that callers which read the status handle the new value and still print the warning. The test should assert exactly one "COMMAND INTERRUPTED" warning, no row output, and zero "NO ROWS".